Opening a database looks at the file on disk several times within moments: once to check it exists, again to identify it among already-open databases, and again for its read-only attribute. Each system call is costly. Opening should look once and reuse what it learned.

Today OpenUnderSessionLock calls Exists(), which asks rtl::GetFileId and throws the identity away. ConnectHandle then only calls SetConnected(true), so the session's Connect builds its TVOZDatabaseFileKey from the path, which means a second stat. The open then probably tests the read-only attribute again by path. I want one look, taken by a TVOZDatabase::LookAtFile that keeps the errno handling Exists() has today. That handling says "cannot tell" is never "not there". Exists() becomes a thin wrapper around it. ConnectHandle takes an optional pointer to the look, and the forward declaration of rtl::FileLook keeps this header from needing the rtl files header.

The look counts only for the first pass of the retry loop. A later pass follows a question to the user, after which the file may have changed, so that pass gets nil and looks again. Temporary databases pass no look of their own, so the session's Connect takes one. On the session side, Connect without a look takes its own, except for the process database name. If that look fails, the search falls back to the path key. Tests should pin these down: a read-only file still opens read-only, two paths to one file share a single database entry, and a retry after repair sees the file afresh.